The modem pool tests store each simulated modem's log in a file named after its serial port, such as "COM1.log". Windows probably treats names like COM1 as reserved device names even with an extension, so these tests may not write or read their logs correctly there. Each simulated modem's log should get a file name that is a normal file on every platform.

In ModemPoolTest, the TSMS port factory lambda creates a SimulatedModemPort that writes to m_dir.file(port + ".log"). Two readers build the same path on their own: sentBy, which passes it to simulatorLog to collect "sent" texts, and StatusIsWrittenEveryMinuteAndAskedOnlyBetweenSends, which calls simulatorCommands on m_dir.file(std::string(port) + ".log") for COM1 and COM2. With port names like COM1, that file name probably resolves to a device on Windows rather than a file in the test directory. The journal uses the fixed name SendSMS.journal, so it is not affected.

The simplest fix is a fixed prefix, "modem-", in front of the port in the file name. The names stay readable and still map one-to-one to ports. Sanitizing arbitrary port strings or switching to indices would hide which file belongs to which port. The m_pool map stays keyed by the bare port, and only the on-disk name changes. All three places must build exactly the same path, or the readers will silently find no entries. A shared helper would prevent that drift, but keeping the change inline is enough for now. Other code that opens these per-port logs still needs a look. The existing sentBy-based tests and the status test already check that writer and readers agree, because a mismatch would produce empty results.